The shell registers forms for the bracket analysis, betting, planner and data-management areas, but the bet-judgement forms, including the RP1600 bet-judgement list, are never registered at startup. The shell therefore cannot open them by name. They should be available like the other analysis forms.

RegisterShellForms registers RP1100 and RP1200 directly, guarding each with forms::isRegistered. It then hands off to per-area helpers: RegisterBettingForms, RegisterPlannerForms, RegisterDataManagementForms and probably others. The bet-judgement window exists under analysis/judgement, but nothing in the shell registers its forms, so a request for RP1600 finds no factory. The fix is to include bet_judgement_window.h and call RegisterBetJudgementForms next to the other area helpers. I follow that pattern instead of adding a registerForm lambda for RP1600 here. That keeps the judgement area's form names and constructors with its own code.

I still need to check that RegisterBetJudgementForms guards with isRegistered, as the RP1100 branch here does, so a second call to RegisterShellForms doesn't trip over a duplicate. A test should call RegisterShellForms and assert that RP1600 is registered. It should also assert that calling it twice is harmless.